Several source files, including the small test debugger that attaches to a process or launches one under debugging, have lines longer than the narrower line width the project now wants. These lines are hard to read in side-by-side review and make a formatting check fail. Bring this file, and the others that have the same problem, within the new width. Wrap the over-long statements the way the formatter would. Nothing about how the programs behave should change.

The test debugger works today, but a few of its statements run past the width we now want. One is the single-line `if` in `close_event_handles` that closes `event.u.LoadDll.hFile`. Another is the `CreateProcessA` call in `launch`, whose first line puts both `nullptr` arguments before `&startup, &started`. The third is the `reinterpret_cast<HANDLE>` in `main` that turns `argv[2]` into the `ready` handle. Other files have the same kind of lines: other `CreateProcessA` calls, a futex `syscall`, a `timespec` initializer, and long `return fail(...)` conditions. So the cleanest approach is probably to re-run the formatter over the tree with the tighter limit, not to hand-edit one file.

I'll let the formatter decide where each break goes and won't add wrappers or helper variables. A long `if` body moves to its own indented line without braces, matching the nearby code. For `CreateProcessA`, the break moves so that the second `nullptr` starts the continuation, and every argument stays in the same order. For `ready`, the break goes after the `=`, so the cast sits whole on the next line.

The main risk is an accidental change in meaning. Examples would be a dropped or reordered argument in a wrapped call, or a body that ends up under a different condition. In other files, a re-aligned trailing comment must keep its text. Since behavior must not change, no new test is needed. The existing build and the debugger-driven tests should still pass, and a formatting check with the new limit should report nothing left to fix.